The options window's "Poll all" button is permanently disabled, with a note that the poller isn't written yet. Now the background poller (the Mailman window) exists, so the profile window should connect to it. Pressing "Poll all" should start an immediate poll, and the global settings page should be able to start, stop and report the poller. When a profile's mailbox is opened from this window, its "new mail" mark should clear. Without this, the poller runs, but the main configuration window can neither trigger nor control it.

At the moment the constructor of OptionsWindow wires up connect, abort and compose, then turns the poll_all_button off unconditionally. The poller window now lives on AppContext as a MailmanWindow pointer. It is null before start-up, after exit, and in tests that don't create one. Every use has to check for null. The button's enabled state should match whether a mailman exists, and the click handler should call PollNow with a trigger that marks it as coming from the profile window (PollTrigger::ProfileWindow).

The global page needs to switch the poller on and off, but it should not depend on MailmanWindow itself. So I hand it two callables through SetMailmanControl, one for SetRunning and one for IsRunning. These capture the raw pointer only when it is non-null. That keeps the page testable without a poller. I still need to look at how the global page uses these callbacks when none are given, probably by hiding or disabling its control.

Opening a profile has to clear that profile's new-mail mark, the same way the inbox window now does on construction. The open runs on a worker through m_request. So I add a clear_new_mail_mark callback that posts back to the GUI thread with a queued invokeMethod, and only then touches the mailman. Queued is enough here, unlike the blocking fingerprint prompt, because the worker waits for nothing. Tests should check that the button is disabled and nothing happens when mailman is null. With a mailman present, a click should reach PollNow, and clearing the mark should run on the GUI thread.